The room-recording alignment test places each host buffer on the timeline using the times the buffer switches actually happened, snapped to a schedule based on the nominal buffer period. When a switch runs late, that lateness gets attributed to every microphone's arrival times, which inflates the measured wander and blurs the comparison across channels. The test should instead place each buffer at the moment its driver tick was due, so the judged alignment reflects only true device drift.

Right now RecordRoom builds its schedule from alignment::ScheduleOfSwitches, fed with host.SwitchTimes() and the nominal period 1e9 * n / rate. Those are observed switch times, so any scheduling delay in the host thread lands in the schedule. OnSchedule then maps each channel's FindEvents output onto that schedule, and Compare judges the result against kToleranceMs. A late switch moves the reference for all channels together, and that shows up as wander.

The driver already knows when each tick was due. CAsioDriver keeps a tickCounter, and I multiply it by 100 to get the due time in the steady clock's nanoseconds. I add a TickDue probe next to DropOuts and register it with host.SetTimeProbe. The host then probably records one value per switch and exposes them through ProbeTimes(), which returns int64_t nanoseconds. I copy those into a vector of doubles to use directly as the schedule. This avoids fitting or snapping observed times to a nominal period. That approach would still pick up jitter, and it would also hide true rate offsets such as the kOffsetsPpm cases. The host side still needs SetTimeProbe and ProbeTimes, and I need to check that ProbeTimes is sampled at exactly the points where SwitchTimes was, so the schedule has one entry per buffer. I also need to confirm the factor of 100 matches the tick resolution.

The existing tolerance checks across the ppm offsets, with phase correction on and off, should still pass. A deliberately delayed switch should no longer widen the reported wander.